The usage-capture test that checks events are posted once in the background depends on wall-clock timing. It asserts that two captureEvent calls return in under a second while the server's reply is delayed by 1.5 seconds. On a slow or loaded machine it can fail without any fault in the code, and on a fast one it may not prove what it claims. The test should prove the calls return without waiting for the answer, using observed server behaviour instead of elapsed time.

Right now the test gives the loopback server a fallback of a 500 reply held back for 1500 ms. It times the two captureEvent calls with steady_clock and expects under 1000 ms. Then it waits up to 8000 ms for two requests. The timing margins are arbitrary, so a loaded CI box can flake. A shorter delay also wouldn't prove that the call didn't block on the reply. I'd rather check what the server saw. The loopback server is gaining counters for replies fully sent and clients that hung up on a held reply, plus a way to release held replies. So I set the fallback delay to the shared generous limit from the waiting support header. After both calls return, I expect zero answered and zero abandoned. Zero answered means the calls came back before any reply could arrive. Zero abandoned means they didn't give up on the connection either.

Then I release the held replies and wait for both requests with the same generous limit. The existing check for exactly two requests after a 500 stays as it is, and so does the 300 ms sleep before it. The chrono include is no longer needed here. The telemetry thread test is moving to the same shared limit and counters in the same way, so everything stays consistent.